The service-manager end-to-end test plays the notification socket through a small class that keeps a path and a descriptor and has a waiting method. That is more machinery than a single test needs. The class also keeps the path only so the test can read it back, and its wait loop copies every datagram into a fresh string. I want this helper to be plain and easy to read: a way to bind the socket and a way to wait for a given state. The test's behaviour, timeouts and assertions must stay the same.

Today `NotifySocket` is a class in the test's anonymous namespace. Its constructor creates an `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` bounded by `sizeof address.sun_path - 1`, and binds it, checking the bind with `EXPECT_EQ`. It stores the path in `path_` only so the test can hand it to the activator through `notify.path()`. `waitFor` loops forever. Each pass polls for `POLLIN` with a 20'000 ms timeout and returns false if poll does not return 1. It then receives into a 4096-byte buffer and builds a `std::string` from the bytes to search for the state.

Nothing here needs to be a class. The object has no lifecycle beyond the descriptor, and `base::UniqueFD` already owns that. The stored path just repeats a value the test already has. So I plan two free functions. `notifySocket(path)` creates, binds and returns the `UniqueFD`. `notified(socket, state)` does the waiting. The test keeps its own `notifyPath` string and passes it both to `notifySocket` and to the `--setenv=NOTIFY_SOCKET=` argument.

I also considered keeping the class and only tightening `waitFor`. That keeps the extra surface and the copied path for no gain. Free functions in the anonymous namespace say exactly what the test uses. Returning the `UniqueFD` by value works because it owns the descriptor, so moving it out of the function is fine.

For the wait, I rewrite the `for (;;)` with its early return as a `for` loop. The `pollfd` is the loop variable and the condition is `::poll(&ready, 1, 20'000) == 1`. After the loop ends, the function returns false. That keeps the same rule: any poll result other than 1, whether a timeout or an error, fails. I move the buffer outside the loop. The search uses a `std::string_view` over the received bytes, which means adding `<string_view>`, and avoids allocating per datagram. Comparing `find` against `std::string::npos` is still correct, because both are `size_t` max. `revents` is written by poll each time, so reusing the same `pollfd` across passes is fine.

Edge cases stay as they are. A `recv` returning zero or a negative value is skipped and the loop polls again. A datagram without the state, such as a `STATUS=` message, is skipped as well. Each poll gets its own 20-second window, so the total wait is not capped. That is the current behaviour and I am not changing it here. If bind fails, the `EXPECT_EQ` still records the failure, and the function still returns the descriptor.

The test body only changes in how it builds and queries the socket. It declares `notifyPath`, gets `notify` from `notifySocket`, and asserts `notified(notify, "READY=1")` where it called `waitFor` before. The check that `camera.stderrPath()` contains "Listening on", the `RawClient` hello and the `InfoRequest`/`InfoReply` exchange stay in the same order. No other code should depend on this helper, since it lives in an anonymous namespace. The test itself is the check: it should still see `READY=1` after the info client connects and still get an info reply. It should still skip when `/usr/bin/systemd-socket-activate` is missing.